The "Niesprzedane" tab of the sales history window lists goods that did not sell in the period. Today it is a plain list of text lines like "2. Mleko" or "3. Żurek (R1)", with the register name stuck onto the end of the text. It should look and behave like the other record tables in the program, with separate columns for number, name and register. The register column should appear only when several registers are shown apart. This gives the user sortable, readable columns and a consistent look across windows.

Right now `ListBox1` in the sales history window is a `QListWidget`. `Button1Click` clears it and adds one string per unsold item. The string is "number. name", plus " (register)" when several registers are kept apart and the item has a `registerUnique`. So the number, name and register all live in one text cell. That makes the tab look different from the record views used elsewhere, and the columns cannot be read or sorted on their own.

I want to swap the widget for the shared `RecordsList` from the common records view. I will give it headings "Numer", "Nazwa" and "Kasa", mark column 0 as numeric, set the widths to 4, 30 and 10 characters, and turn off ticks. It keeps the same object name and accessible name. Each unsold item becomes a `RecordRow` keyed by its goods number, with cells for the number, the trimmed name and the register. The register cell is empty when `several` is false. I also keep a line text that matches the old string exactly, so anything reading the lines still gets "2. Mleko" or "3. Żurek (R2)".

When only one register is shown, I hide the register column with `setColumnHidden(2, !several)`. I prefer that to building a separate two-column layout.

One edge case: with several registers, goods with no `registerUnique` still produce a plain line, as "7. Kawa" does today. The header has to forward-declare `RecordsList`, and the member type changes with it.

The test file now includes the records view header. It uses `Count()` and `Line(i)` in place of `count()` and `item(i)->text()`. The existing expectations should stay unchanged: an empty list, the two unsold goods when filtered to one register from the 2nd, and the mixed list with the R1/R2 suffixes when registers are kept apart. Together these pin down that the lines are still built the same way.